Several test files each carry their own private writeFile helper, and the copies have drifted: some check only that the file opens, one also checks the byte count, and none of them fail the calling test, because QVERIFY inside a void helper only returns from the helper. A test whose setup write fails carries on against a missing or partial file. I want one shared helper that reports success, so every caller can stop on a failed write.

Right now this test file defines a void writeFile in its anonymous namespace. It opens the file, checks the open with QVERIFY, and writes without looking at the result. A QVERIFY failure inside a helper only returns from that helper. The test slot goes on, for example opening an installer that was never written or cleaning up a folder whose "old.dmg" leftover never got there. The other test files have near copies of the same helper with small differences: one uses Truncate, one uses QVERIFY2 with the path and compares the written byte count.

I'll move this into a shared support header and make it return a bool. The slot can then wrap each call in QVERIFY, and a failed write ends the test where it happens. Returning a bool is better than keeping QVERIFY inside the helper, because the test framework's macros only stop the function they sit in. It also lets non-test helpers, such as the download test's serve() or replaceServed(), decide for themselves whether to warn or verify. In this file I drop the local copy, include "support/files.h", and wrap the three call sites (old.dmg, keep.txt, the installer) in QVERIFY. The shared version should probably count a short write as failure too, to match the strictest of the old copies. The tests here should behave the same as before when writes succeed, so the existing assertions stay as they are.